The logger-time test file no longer matches the layout the project's formatter now produces. Running the formatter over the tree rewrites it, so every format check reports it as dirty and unrelated changes pick up noise. Brace initialisers are written without inner spaces (`std::tm tm{}`, `{year, ...}`), and wrapped argument and initialiser lists are aligned under the opening bracket instead of using a fixed continuation indent. The file should be laid out exactly as the formatter emits it, with no change to what any test checks.

This file holds the logger time tests. `reference_ms` builds a `std::tm` from a `clock_reading`. `readings` produces half-past-midnight to half-past-four samples every 700 ms. `expect_reader_matches_reference` writes those samples as `$GNSS` lines through `snprintf`. The `cache_follows_every_field_of_the_minute` test walks a `logger_minute_cache` through a table of time strings and their expected epoch milliseconds. All of it works. The only problem is layout: it follows the older convention, which writes braced initialisers tight (`tm{}`, `{year, month, ...}`) and aligns continuation lines under the open parenthesis or brace.

The formatter's output now differs. Braced lists get a space inside each brace, so `std::tm tm {}` and `{ year, month, day, ... }`. Continuation lines take a fixed extra indent instead of lining up with the bracket. Because of that, the `snprintf` call breaks after the format string, with all the arguments on the next line. The `times` and `expected` arrays are re-flowed to fill each line up to the limit, so the number of entries per line changes. Other files are being brought to the same style at the same time: a trailing comment in the minute-cache header loses its column alignment, and short one-line function bodies in the track-load tests are split onto separate lines. Hand-editing only some of these would leave the tree still failing the format check. I'll let the formatter decide every break rather than pick my own.

I have to be careful that re-wrapping never touches the literals themselves. The seven time strings and the seven expected millisecond values must keep their order and digits, so that `times[i]` still pairs with `expected[i]`. The `snprintf` format string must stay byte-identical, because the reader under test parses exactly that text. The `sizeof line` argument and the 160-byte buffer stay as they are. The loop bounds in `readings` (from 1800 s up to, but not including, 4 × 3600 + 1800 s, in 700 ms steps) are not part of the reflow either.

No new test is needed, since behaviour does not change. The check is that the whole suite still passes unchanged. The tests should confirm that the cache sequence gives the same millisecond values, and that the reader still agrees with `reference_ms` for every zone it is run under. A second formatter run over the file should be a no-op, which shows the layout has really settled.